Loading the interpreter's shared library binds every one of its references up front, including many in dependencies a run never calls, such as a windowing library. That adds several milliseconds to every cold start. Loading should bind calls only as they are first made.

Today the DynamicLibrary constructor always passes RTLD_NOW to dlopen, with RTLD_GLOBAL or RTLD_LOCAL depending on Symbols. Every reference in the library and its dependencies is therefore resolved at load. For the interpreter library, which pulls in many dependencies of which a run touches little, that up-front binding is pure cost on each cold run. The program itself binds lazily by default, so choosing lazy binding for this library matches how its own executable behaves.

I don't want to switch the wrapper to RTLD_LAZY everywhere. Other callers may rely on getting load-time failures for unresolved symbols. So I'm adding a Binding option that defaults to Now, next to Symbols, and keeping the header comment accurate once "binding every reference now" is no longer always true. On the interpreter side, loadFirst has two constructor calls, one for the primary file and one for the fallback. I'll route both through a single helper that passes Local and Lazy, so they can't drift apart. Failure behaviour stays the same: a null handle still throws OsError with the dlerror text. One trade-off is that a missing symbol now surfaces at first call instead of at load. A test should check that the default still binds now, and that the lazy option loads a library with an unresolvable but uncalled reference.